GetSolarTermDate recomputes the astronomical solar term position from scratch on every call, even though the same per-year term values are already computed and kept alongside the year's moon data for other calendar lookups. Repeated solar-term queries for a year should reuse those stored values, so results stay consistent with the rest of the calendar and the lookups get cheaper.

Right now GetSolarTermDate calls SolarTermDay(year, index + 1) directly, and that does the full computation each time. Meanwhile TermDayOfYear reads AstronomyOf(year, scratch).Terms[n], which is per-year term data kept with the year's moons, but it floors the value to an int. GetSolarTermDate needs the fractional part to work out hour and minute, so it cannot use TermDayOfYear as it is. I also don't want two paths that could disagree, one computing fresh and one reading stored data.

So I'll split the lookup. I'll add a helper that returns the unfloored Real from Terms[n], and make TermDayOfYear a thin floor over it so its behaviour stays the same. That helper is defined further down the file, after YearAnimal, so GetSolarTermDate needs a forward declaration above it. The index range check (0..23, passed as 1..24) stays as it is, and Terms should cover n up to 25. I'd still check that AstronomyOf stores exactly SolarTermDay values, so the month/day/hour/minute output stays identical. A test should compare GetSolarTermDate output for several years and all 24 indices against values taken straight from SolarTermDay, including year boundaries.